Several GL scene test fixtures repeat the same setup by hand. Each one checks for a display, creates a GL test context, asserts it is valid, initialises scene state and makes a quadric, and each keeps its own members for the context and the quadric. This copying invites drift between the fixtures. The peg drawing test, like the others, should get this setup from one shared place and keep only its framebuffer and lighting specifics.

Today PegDrawing::SetUp calls TARVIN_NEEDS_DISPLAY and builds a TGLTestContext, asserting it is valid. It calls InitSceneState and emplaces a TQuadric. Around that sits the fixture-specific work: sizing a TGLTestFramebuffer from Wide, High and Scale, and disabling GL_LIGHTING. The Frame and BoardSpeech fixtures copy the same preamble almost word for word. So I'm deriving PegDrawing from a shared TSceneFixture that owns the context and the Quadric member. Draw code can keep using Quadric->Get() without changes, and the now-unneeded includes of Quadric.h, View.h, GLTestContext.h and QtTestMain.h go away.

The subtle part is control flow. The base SetUp can skip when there is no display, and it can fail an assertion. Either way it only returns out of itself, so the derived SetUp would carry on and make a framebuffer with no context. I guard with IsSkipped() || HasFatalFailure() and return early, the same pattern as in Frame.

Rather than a helper function, I'm using a base class so the members come along with it; BoardSpeech then needs no SetUp at all. The framebuffer, lighting and board members stay here.

The tests to pin down are the existing pixel checks: they must still pass on a display and still skip cleanly without one.